When the document's file is replaced on disk after we read or last wrote it, saving overwrites it without a word. The cause can be another window of the program saving the same file, or another program rewriting it or renaming a new file over it. That other work is lost unseen. Before a save replaces such a file, the user should be asked whether to overwrite it. Our own writes must not trigger the question.

Today SaveDocumentTo asks only two things. It asks about the old test format, and it asks the overwrite question when the final path differs from the one the user confirmed. Nothing remembers what the file looked like when the document read or last wrote it, so a file changed behind our back is overwritten silently. I want a small value record of the file that the header can declare without pulling in sys/stat.h. It holds device, inode, size and mtime down to nanoseconds, plus a known flag, and uses defaulted equality. The inode and device catch a rename-over. Size and mtime catch a write in place. A forward declaration of struct stat lets StampOf take a stat the reader already has, so ReadFromPath stamps exactly what it opened rather than stat-ing a second time. StampOf(path) returns an unknown stamp when the path is empty or nothing exists there.

The question text goes next to the other prompt strings, with %s standing for the path, and ChangedOnDiskQuestion builds a yes/no box from it. It is asked after the overwrite question. After a successful write, the stamp is updated only when the written path is the document's path name. The upload's write-back needs a way to note its own writes so the next save does not flag them.

Tests should check several things. Equal stamps compare equal. A missing file yields an unknown stamp. Rewriting the file, or renaming a new file over it, triggers the question. Declining the question leaves the file untouched. Saving twice in a row asks nothing.